The register model has a single catch-all wait entry that stands for every wait operation. It does not tell the sync waits apart from the hardware blitter wait, and it has no way to express the rotator wait at all. Tests that replay the driver's operations against the model therefore cannot name the wait they mean. The model should offer a sync wait and a hardware-unit wait that says which unit (blitter or rotator) is waited on, and neither should write anything. The model's header and source should also be tidied to the project's usual formatting.

Today the header declares one `RM_Wait(RegisterModel*)`, and its comment says the sync waits and the blitter wait only read and do not write. That is true as far as it goes, but one entry point collapses distinct operations into one. A test driving the model alongside the real operations has to map every wait onto it, and there is nothing that stands for waiting on the rotator. The `RM_HwBitBltRotate` operation already sits next to `RM_HwBitBlt`, so the model clearly knows about both units. Only the wait side lacks the distinction.

I will replace `RM_Wait` with two entries. `RM_WaitSync(RegisterModel*)` covers the sync waits. `RM_WaitHwBlitter(RegisterModel*, uint32_t unit)` covers the hardware waits, with `unit` selecting blitter or rotator. I could add a third function for the rotator instead, but a unit argument probably mirrors how the driver's own wait is shaped, and it keeps the model's signatures aligned with the operations they shadow. The comment will become "the blitter and rotator waits only read", so the no-write contract stays stated for both. I still need to check how an out-of-range `unit` should be handled. Other operations such as `RM_SetRGBStartAddress` return `kBadArgument` on bad input, so that may be the consistent answer. Otherwise a plain success return fits a read-only wait.

Removing `RM_Wait` means the source file's definition has to become the two new definitions, and every caller of `RM_Wait` needs a look so it can pick the right replacement. While I am in these files I will also run the formatter over the header and the implementation. That re-wraps long declarations like `RM_SetOSDPlane` and `RM_HwBitBlt`, aligns trailing comments, splits `PutBit`'s one-line if/else, and breaks long expressions in `Latch16`, `RM_SetRGBStartAddress`, `RM_SetYUVVideoPlane` and `RM_SetYUVSaturationAndHUE`. Those edits are whitespace only and must not alter any expression.

A test should pin down that both waits leave the model untouched. After a call, `touched` and `blitterTouched` stay empty and `reg`, `blitter` and the port tables are unchanged, for each valid `unit`. The return value should be checked as well. The reformatted arithmetic, for example the `lineBytes` choice by depth and the colour-difference coefficients, should still produce the same register writes as before.